Filling the picture lists from a folder of photos has to be done one slot at a time. Users want to point at a folder and have each photo placed automatically by its name's first character: Latin letters by letter (full-width too), and optionally Japanese names by kana row. The result has to be predictable, with collisions and unmatched names falling into free slots in a stable order.

I'm putting the placement logic in a pure core function that takes file names plus a kana flag and returns row/file-name placements. That way it can be tested without dialogs or the filesystem, unlike the session and scripted-dialog paths the other tests in this class need. The UI can then just apply the plan. The rules follow from the cases I want to hold. A first pass puts each name on the row of its initial, in natural order, so IMG_2 claims I before IMG_10. Full-width Ｂｏｂ folds to B. Names whose row is already taken (Anna after alex), and names with no usable initial, go into the earliest free rows in that same order. That gives Anna C, IMG_10 D and, in letter mode, ばあば E.

With kana enabled, Latin names still place by letter. Kana initials go to their gojūon row, and voiced and half-width forms normalise to the same row, so ば and ﾊﾞ both land on F. I also pin キリン to G. The test builds names from "row:file" pairs and compares the plan's placements, rendered through pictureListName, back against the same string. That pins the row order and the list naming together in one readable line per case.